The engine-reader test file does not match the project's formatting style. The initializer list of picture names is not column-aligned, and a short single-statement `if` is split across two lines. The test should be reformatted to the house style so that automated formatting checks pass and later changes give clean diffs. Its behaviour must not change.

The test in EngineReader builds a vector of TGA names. The first row of the initializer is packed tightly, while the continuation row is aligned under it, so the columns don't line up. Further down, the magenta-key check (r > 240, g < 16, b > 240) that sets `want` to zero sits on two lines. Both look like output from a formatter run with different settings than the project now uses. Probably a clang-format configuration enables aligned braced-list columns and allows short ifs on a single line.

I'll pad the first row of names so each entry lines up with the row below, and fold the `if` onto one line. I'm not touching the logic. The index list, the colour conversion, the comparison against FENK_GetPixel and the EXPECT_EQ on `differing` stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and the formatter check should now be clean on this file.